Today, text typed into the diary's comment panel gets stored without the user pressing OK. It happens when the diary is re-activated or its rows are scrolled. A comment should stay open and unstored until its OK or discard, and the panel should follow its line.

Other edits go wrong on re-activation too. When another rider's list comes up, panels, marks and any half-done block analysis from the old rider linger. The delete confirmation can also end up aimed at a different line after the list is rebuilt.

Right now FormActivate calls SB_CTClick whenever DB_TP and SB_CT are both visible, and DBookTopLeftChanged does the same on scroll. Typed text is committed by side effects. Activation then hides DB_TP, resets SB_CT and SB_CLR_Only, and re-enables DBook based on P_CT alone. The delete confirmation remembers only kill_row_, a grid row number. After a rebuild that reorders or shrinks the list, that row can show a different line.

I don't want to store early. I'll keep a "typed" state across the activation: leave DB_TP, SB_CT and DBook's enabled state as they were. After the rows are rebuilt, I find the comment's line again by its text (FindEditedLine) and work out which grid row shows it now. If the line is gone, I drop the panel with SB_CLR_Only. If it has moved, I move the panel there, reusing the placement math that DBookClick has inline. That placement math will skip rows out of view.

kill_ becomes an EditedLine (index, text, row), so a rebuild can tell whether the confirmation still points at its line. If not, the confirmation closes. I also track the rider whose list was last shown. When it changes, the old panels, the manual entry, the block-1 wait and the marks all go unstored, except marks under Tag 5. The date span is refreshed, and drag marking is reset on every activation.

Tests should pin down that leaving the diary and returning, scrolling or sorting with typed text stores nothing, and that OK afterwards stores it.